When an adjustment sheet is imported, the 学号 column goes through only the ordinary text checks. A student number that Excel has mangled gets through and is stored. The roster, division, level and reply imports are gaining a refusal for bad number cells. The adjustment import should refuse such rows in the same way, so a corrupted 学号 never enters the adjustment table.

The row checker in `rows` goes over each mapped value. For 班级 it calls `TextRules::classRefusal`, and for every other field it calls `TextRules::refusal`. It collects the messages and joins them with "；" before "请先修改保存后重新导入！". Nothing here looks at whether a 学号 cell is a damaged number. The other imports now call `NumberCells::refusal` with the field name first and fall back to the text rules only when that passes. I'll do the same here: for the 学号 field, ask `NumberCells::refusal` first, and if it returns nothing, run the existing class or text check.

I'm running the class or text check only when `NumberCells::refusal` returns nothing rather than collecting both refusals so one bad cell gives one complaint, not two overlapping ones, which matches the division and level checks. The empty-name early return stays as it is. A test should feed a 学号 cell that `NumberCells` refuses and expect its message in the joined reason. It should also check that a valid 学号 still reaches the text rules, and that non-学号 fields behave as before.